While a flow run is going, the worker's statements answer more slowly because the page takes over the finished rows too often. Each hand-over makes the window thread lay out and paint the list again. The rows should go over less often so the run is less slowed, while the list still visibly grows during the run.

Today flow_rows_handover_milliseconds is 250, so finished rows go to the page in batches at most four times a second, plus once more at the end. The old comment says the point was that the worker seldom waits for the window thread. That misses the real cost. Each hand-over makes the window thread lay out and paint the list again, and it wakes painting threads. While those are busy, the worker's statements get their answers later. So the hand-over rate itself slows the run, not only any waiting on the window thread.

I double the interval to 500 milliseconds. That still feels like a live list, at two updates a second, and roughly halves the relayout work. I keep the batching design and the final hand-over at the end, and I only change the constant and its comment. Any test should check that rows still arrive during a long run and that every row is present after the final hand-over. I should still look for code or tests that assume the old 250 value.